When a category is renamed so that only the letter case of its name changes (for example "sea" to "Sea" or "SEA"), the rename today treats the wanted name as already taken. The category ends up renamed to a numbered name such as "Sea(1)" instead of the name the user typed. A category should be able to take any letter-case variant of its own name unchanged. Renaming onto a different category's name should still give a numbered name, with entries kept in order and the category moved to the end.

Right now RenameCategory checks the wanted name with CheckCategoryName and then always passes it through MakeUniqueCategoryName. The store finds sections whatever their letter case, so when the user asks for "Sea" while renaming "sea", the category's own section counts as a clash. The wanted name then gets numbered. The existing test even fixes "Sea(1)" as the expected outcome.

I'll detect a case-only change by comparing the case-folded wanted and old names. In that case I use the wanted name directly and skip MakeUniqueCategoryName. I can't just write the new section first and erase the old one afterwards: since lookups ignore case, the new section name resolves to the old section. So I read the old section's entries, erase the old section, then write the entries back under the new section name, in the same order. The writes come from values just read out of the store, so I ignore their results. The case-only path returns success before the "every numbered name taken" check, which only matters for real clashes.

The test becomes a small table of cases. Renaming "sea" to "other" gives "other(1)", because it clashes with the existing "Other" and keeps the typed case plus a number. Renaming to "Sea" or to "SEA" keeps exactly that name. In every case the saved file must have the renamed category after "Other", with its description, file and desc entries in their original order. A list-level test should also check that the panel shows "SEA" and that the saved category names read "Beach", the long name and "SEA".